The blue shape trace in the spectral inverse filter window is wrong at in-between amounts. At 100 % it draws the curve and at 0 % it draws the top line, both correctly. Between those, it shrinks the response a second time, so a point draws shallower than the stage actually cuts. The trace should show the stage's real response at the chosen amount, so the user can trust what they see when setting the amount. The extreme-small-response case must still give finite values.

Right now `panels::SifShapeTrace` takes a curve in dB and an amount in Q15. The existing test in the SifShape suite expects the in-between value to be a × 20 log10(1 − (1 − g) a) × 10. That is the response at the amount, r = 1 − (1 − g) a, converted to dB, drawn at 10 units per dB, and then multiplied by a again. The end points hide the mistake. At a = 1 the extra factor is 1. At a = 0 the log term is already zero. So the 100 % and 0 % checks pass while every partial amount is drawn too shallow. The fix is to drop the outer factor of a so the plotted value is only 20 log10(r) scaled to units. The old test pinned the wrong formula, so I rewrite that part and keep the end-point and finiteness checks.

I'd rather check against literal numbers than re-derive the formula inside the test, because a formula can carry the same mistake as the code. I take a -40 dB point (g = 0.01), so r = 1 − 0.99 a. I use the Q15 words the amount box stores for 100, 90, 50 and 10 %: 32767, 29490, 16384 and 3277. Their responses are -40.00, -19.25, -5.93 and -0.91 dB, so the expected y is ten times the dB magnitude. A tolerance of 0.05 units covers the two-decimal rounding.

The curve is filled with -40 except index 459, which is 0. I check y[0] and y[458] at the depth, and y[459] at exactly 0, which pins both ends of the attenuated region and the top line. The 100 % case still has to match the curve, and the near-zero response case must still stay finite once the outer factor is gone, so those assertions stay. The comment above the existing test drops the "applied twice" wording.